The settings screen hides the general settings: company name, logo file, initial cash, the two "must" check boxes and the change-password button. It also hides the panel of other items under the denominations. Both should be visible and usable again. The one Save button, which now sits beside the language choice, should save the language and the general settings together, and its position should make that clear. The initial cash is stored in whole units, but the edit accepts fractions, so a wrong entry is silently saved as 0. Saving should refuse such an entry visibly, without losing the user's place.

Today the constructor builds the general-settings group box inside a top panel 96 high, next to the language and device radio groups. AfterConstruction then hides it, and hides it a second time further down. It also hides pnlOthers. Then it moves btnSaveSettings out of the group box and places it to the right of rgLanguage, 10 pixels from its bottom edge. The device radio group is hidden as well, and it should stay hidden. The effect is a screen where the only settings that can be saved are the language ones. In the denominations box, the currencies are an alLeft panel 280 wide and the others an alRight panel 240 wide. Hiding the others panel left that right strip free for the denominations.

Making the general settings visible means giving them real room rather than patching positions after construction. I drop the hiding and the repositioning from AfterConstruction and lay the row out directly. The top panel grows to 114. The language group becomes narrower and taller. The general-settings box takes the slot where the hidden device group stands. Its fields get wider, the two check boxes are stacked, and the change-password button sits at the lower right of the box. The save button is created on pnlTop itself, at the end of the row, so it reads as saving everything in the row. Its top of 85 should put its bottom edge level with the group box's bottom at 110. That only holds if the button's height is what the button helper gives it, probably 25, so a test should check the alignment rather than assume it. The logo edit's file button is an item of the edit, and I place it to the edit's right.

For the others panel, I don't bring back a right-hand strip, because the denominations need all their columns. Instead I stack others under the currencies in a new left column, pnlCurrencyColumn, 244 wide. The others panel is alBottom at 120 high, and the currencies fill the rest. The denominations panel takes the client area of gbDenominations. For this the titled helper needs a parent argument, and it must set a height instead of a width for top and bottom alignment. The header needs the new column panel declared.

The initial cash is kept as a whole number. With vtFloatPositive, a fraction passes the edit's validation but is stored as 0, and nobody notices. I switch the edit to vtIntegerPositive and right-justify it like a number. In btnSaveSettingsClick, after the company-character check and before anything is assigned to Settings, I refuse to save when edInitialCash->IsValid() is false. In that case I beep and move focus to the edit if it can take focus, and no setting is saved, the language included. An empty edit should still be allowed. I still need to confirm that IsValid accepts an empty text for this validation type.

Edge cases I see: the company name limit of 80 and the single-byte check stay as they are and run first. The password button keeps its handler. The device choice still keeps its stored setting while hidden.

The tests should pin down the new layout and the new refusal. The general settings and the others panel are visible, and the device group is not. The save button shares the language group's parent and stands right of the general-settings box. The box stands right of the language group. The bottom edges of the button and the box match. A save with a fractional or textual initial cash must leave the settings unchanged and produce a beep. For that, the test app's beep handler should count beeps instead of ignoring them.